When the picture is in wide mode and fills the whole drawable width, mouse positions in the side areas are still clamped to the letterboxed 4:3 region. The cursor cannot reach anything drawn beyond the 1024 interface units at the sides. The window system should map the mouse across the full drawable width in wide mode and keep the letterbox mapping otherwise.

Today DispatchInput scales the window-space mouse position to drawable pixels. It then always calls PixelToInterface on LetterboxViewport(pixW, pixH). That function clamps the offset into the viewport's width and height, so any pixel left or right of the 4:3 box lands on unit 0 or the last unit. The window system has no way to know whether the renderer is in wide mode. I don't want it to depend on the render system directly, so I give it a std::function<bool()> that the game core can set through SetWideQuery. An unset or false query keeps the letterbox path, calling PixelToInterface on LetterboxViewport as before.

In wide mode the conversion has to clamp x to the drawable width instead of the viewport. It also has to floor the result so pixels left of the viewport edge come out negative rather than truncating toward zero. The y mapping stays letterboxed. Tests should check that with the query unset the mapping is unchanged. With the query true, the far left pixel should give a negative x, the far right pixel should give more than 1023, and the centre should match the letterbox result.